The mesh-to-DXF export class and the part-record DXF exporter each carry their own copy of the file opening, buffering, face loop, progress, cancel and error checks, and the copies already differ. Both should share one writing path, with their current results kept.

Today MExportToDxf::Operate opens an ofstream with a large buffer through OpenByWidePath and maps a failed open to eOpenError. _WriteData then writes the preamble, one face per triangle with a fail check and a progress tick after each, and the closing lines. It flushes and checks again, and returns eWriteError for an empty mesh. ExportToDxf repeats this, but tests the final fail state only after close(). I will move that sequence into one routine in DxfFaceWriter, something like WriteFaceFile fed by a nextFace callback that fills three corners. Each exporter keeps only its own corner lookup. _WriteData and the <iosfwd> include leave this header.

Some behaviour must stay exactly as it is. The progress reporter has to be gone before the stream closes. The delegate must be released before Operate returns. A cancel still leaves a partial file. The mesh export must still turn an empty but complete file into eWriteError, while the part exporter does not. Tests should pin down the open error, a write error, cancellation and the empty-mesh result, and check that the delegate is released.